The report settings for transactions, movements, gain/loss, the general report appearance, performance and returns are read from the settings block only as anonymous integer and string slots. Code that wants, say, the returns report's currency or the gain/loss titles cannot get at them through the typed document options. Only tables, holdings, realized and a few other values are reachable that way. These values should be loaded into proper named options for each report and written back unchanged. A full document should round-trip with every one of these settings intact.

The settings block is described by the kSettingsBlock rows. Each token is an integer or string slot, and a name is optional. Named tokens are routed by the walker in LayoutWriter. Integers go through ReportOption's table of name-to-pointer pairs, plus a couple of special cases such as mask1 and mask2. Strings go through a chain of name comparisons. Anything unnamed lands in settingsSlots, which keeps it for round-tripping but hides it from the rest of the program. Three rows are still almost entirely anonymous. The After(20101004) row ends in "I*7 S I*7" and starts with a bare "I S". The After(20101005) row is "I*2 S I*2 S I*10 S I*5 S I*2". The After(20201001) row is "S I*12 S*2 I*2" before inheritSource. Those slots hold the per-report settings the typed options are missing.

My plan is to name the slots in place and keep the shape of every row exactly as it is. The token count and the I/S order must stay identical, or every later row would be read out of step. I check each row by counting. The leading "I S" of the 20101004 row becomes txMask and txTitle. The first "I*7" becomes three sort keys, the descending flag, the currency and two still-anonymous ints. The trailing "S I*7" becomes mvTitle, three movement options and "I*4". In the 20101005 row, the first ten-int run covers four gain/loss options and six report-appearance values. The "S I*5" after it is rFace, four margins and one unknown int. The final "S I*2" is the first performance title, its currency and its costs flag. In the 20201001 row, the leading S is the second performance title. The twelve ints are two performance options, five returns options and "I*5" unknown. The two strings are the returns titles. The leftover "I*2" stays anonymous.

Most integer names can simply join the options table in ReportOption, pointing at int32_t fields of new per-report structs. Strings get their own cases in the string chain. The gain/loss item mask is the exception. It is stored as two consecutive 32-bit slots, but it is really one 64-bit set of items. The table holds int32_t pointers, so it cannot point at either half of a uint64_t cleanly. Keeping two separate int32 fields in the struct would push that split onto every consumer. I want a special case instead, next to mask1 and mask2. gvMaskLow fills bits 0 to 31 of itemMask and gvMaskHigh fills bits 32 to 63. The value goes through uint32_t before widening, so a negative int32 does not sign-extend into the other half.

For edge cases, every assignment happens only when the slot is present. Older files that stop before a row must leave the defaults alone. Each mask half must clear only its own 32 bits, so loading one half never disturbs the other. Slots I cannot yet identify stay as bare "I" tokens rather than getting guessed names.

Other places have to follow. TransactionsReportOptions, MovementsReportOptions, GainLossReportOptions, ReportsAppearance, PerformanceReportOptions and ReturnsReportOptions need to exist as members of the options with equality operators. The writing direction probably needs a look to confirm it emits these named fields in the same slots. Fewer values now fall into settingsSlots.ints, so any expectation about its size has to drop.

The test helpers get a Fields() tie for each new struct. ExpectSameDocument compares each one and also compares with operator==, so a field added to a struct but missing from Fields() still gets caught. The full-document round-trip test should check that every field of every new struct differs from its default after loading. That proves each named slot really lands somewhere, though the gain/loss mask is checked only as one whole value, not half by half. The bound on settingsSlots.ints should drop from 130 to 90 to match.